Serving a stored file as base64 is slower than it needs to be. The encoder builds every output character one at a time in a fresh string, and the reply writer then copies that string into its output buffer. For large files this adds an allocation and a copy per block on top of a character-by-character loop. I want callers that already own a buffer to be able to encode straight into it and learn how many characters were written. The encoder itself should also run faster. The encoded text must stay exactly the same: the standard alphabet with padding.

Right now `base64_encode` reserves `(size + 2) / 3 * 4` characters and then appends four alphabet look-ups for each three-byte group. A tail of one or two bytes is padded with '='. The reply writer in `get_reply_writer` encodes each slice into a temporary `std::string` and adds its size to `done_`. If there is room for at least one group, it memcpys the temporary into `out`. If there is no room, it moves the temporary into `carry_`. So every block pays for a heap allocation, a per-character `+=` with its capacity checks, and a copy.

I'll split the work. A function takes a raw `char*` destination and returns the number of characters written. Its contract is that the destination holds `base64_length(n)` characters, and I'll make `base64_length` a constexpr in the header so callers can size buffers with the same formula. `base64_encode` then becomes a thin wrapper: it sizes a string to that length and encodes into `data()`. For speed I'll use a 4096-entry table of character pairs, 8192 chars, built once in a static lambda. Each 12-bit half of a group maps straight to two characters, so one group is two 2-byte memcpys instead of four look-ups and appends. Reading the input through an `unsigned char*` removes the repeated casts. A full 256-entry table per byte wouldn't help, because base64 works on 6-bit units. The pair table is the largest step that still fits comfortably in cache.

The tail handling stays the same as today: it still uses the single-character alphabet and writes four characters, including padding. The pointer difference returned at the end always equals `base64_length`, so empty input returns 0. In the reply writer, the no-room path resizes `carry_` to the encoded length and encodes into it. The normal path encodes directly into `out.data() + n`. The existing `quads` check should already keep the direct write within `out`, but that bound is worth re-checking now that nothing sits between the encoder and the buffer.

Tests should pin the RFC 4648 vectors for lengths 0 through 6, so both padding cases and group boundaries are covered. They should also cover bytes at 0x00 and 0xFF, to exercise every table edge. One more case should check that the into-buffer form returns `base64_length` and writes no more than that. Finally, a comparison over random inputs should confirm the wrapper and the direct form agree.